When the desktop locks the session while the idle launcher has a show running, the show keeps going. It competes with the lock screen and can hide it. The launcher only follows the idle source's idle and active transitions, so it never learns that a lock is on its way. When the session locks, any running show should end right away so the lock screen can come up, and nothing new should start over it. If the lock state can't be watched, the launcher should still behave exactly as it does today.

Today `Loop::run` polls two descriptors, the signal descriptor and the idle source's. When the source reports pending edges it uses a zero timeout, and otherwise it blocks. After polling it dispatches the source and hands each `IdleEdge` from `takeEdges()` to `onEdge`. `onEdge` knows only Idle and Active: Active goes to `rules_.onActive()`, and Idle leads to the show logic. Nothing reports that the desktop is locking, so a running show just carries on.

I'll add a third kind of edge, `Locked`, and a second, optional `IdleSource` that watches logind's Lock for the session. `watchSessionLock()` gives back a `unique_ptr` that may be null, and the loop keeps a plain `lock_` pointer to it. I considered folding lock detection into every idle backend. Instead I reuse the `IdleSource` interface as its own watcher, because the lock signal comes from logind whichever backend was chosen (Mutter, Wayland or X11). That keeps the backends unchanged and keeps the loop down to a single poll with no threads or timers. The poll array grows to three entries. When there is no lock watcher the third slot gets fd -1 and events 0, which poll ignores. The zero-timeout case now also applies when the lock source has pending edges.

On a `Locked` edge, `onEdge` does nothing if `rules_.showRunning()` is false. If a show is running it logs a note, calls `show_.stop(5)` and then `rules_.onShowEnded(false)`, so the rules treat this as a show that did not end through user activity. I handle lock edges before the idle source's edges in each pass, so a lock that shows up in the same pass as an Idle edge is seen first. Unlike the idle source, I ignore the result of `lock_->dispatch` because a failed lock watcher shouldn't end the launcher. Whether `dispatch` quietly stops reporting after that still needs a look. The promise that no show starts while locked probably rests on the idle source not firing Idle again until the user comes back. That assumption needs checking against `IdleRules` and each backend. The header comment describing the loop's descriptors should mention logind as well.

A test should send a Locked edge while a show is running and check that the show is stopped and `onShowEnded(false)` is recorded. It should send one with no show running and check that nothing changes. It should also check that a null lock watcher keeps the old two-source behaviour.